The terminal window and the other editing screens each do two small jobs their own way. They tie captions to their controls, and they put text into a field without firing that field's change handler. The terminal window keeps its own guard flag and a private setter for the command line, and the timers screen has its own copy of the same pattern. The aim is one shared way to do both, used in the terminal window like everywhere else, with no change to what the user sees when typing, sending or being told a command is too long.

Today `buildControls` ties the command and controller-output captions to their widgets with plain `setBuddy`. Changes to the command line go through `onCommandChanged`. It returns at once while `m_commandGuard` is set. Otherwise it cuts text longer than `kCommandCharacters` and informs the user, or clears the field and informs them when there is no connection. `setCommandQuietly` sets the guard, calls `setText` and clears the guard. That stops its own writes, from inside the handler and from `sendTypedCommand`, from running the checks again and showing a second message.

The guard is local bookkeeping that the timers screen repeats with `m_quiet` and its own quiet setter. The screens also each keep small string-conversion helpers. I want one quiet-text routine and one caption-linking routine in shared screen headers. I prefer that to keeping a guard per window because a flag that only the owning handler checks is easy to forget, and it lives in the header as state. A shared setter has to stop the handler by itself, so I need to check how it does that. If it blocks the widget's signals, any other listener on the command line would also miss these writes. I still need to look at what else is connected. The caption routine probably does at least what `setBuddy` did, and I should confirm the mnemonics still move focus.

Once the setter suppresses the handler, the early return in `onCommandChanged` has nothing to do and goes away. The four writes in the handler and in `sendTypedCommand` use the shared setter on `m_command`. In the header, the `setCommandQuietly` declaration and `m_commandGuard` go. I need the two new includes. The timers screen is moving the same way, so the pattern should be the same.

Tests should pin this down. Typing past the limit leaves exactly `kCommandCharacters` characters and gives one `kCommandTooLong` notice. Typing while disconnected empties the field with one `kNotConnectedForCommand` notice. A sent command clears the field with no notice. The caption accelerators still focus the command line and the output list.